Exported recordings play for the wrong length when the frame step is not a whole fraction of a second. The codec can only be created with a whole frames-per-second rate. A 6/100 s step therefore gets rounded to 16 fps, and ten minutes of pictures play as 625 s. Every format except MPEG-1 should time each picture at exactly the recording's step, so the file plays as long as the recording.

Today vlib_codec_create takes an integer fps, and vlib_codec_set_fps sets the context's time_base to 1/fps and its framerate to fps/1. The export job computes fps_ as 100 / frameStep, which truncates any step that does not divide 100. The stream then runs too long. AVI, ASF and MPEG-4 part 2 can all carry a rational picture duration, so the encoder's time base should simply be that duration. I'll declare a second constructor, vlib_codec_create_timed, which takes frame_num and frame_den. I'll also declare a setter, vlib_codec_set_frame_duration. I'm not changing vlib_codec_create's signature because the .mpg path must stay on its fixed 25 fps and other callers may rely on it.

The setter checks that num and den are both at least 1, that den is at most 65535 (the largest time increment resolution MPEG-4 part 2 allows), and that num ≤ 100·den, which means at least one picture every 100 s. It stores the reduced fraction so header values stay small. It also sets fps to the nearest whole rate, with a minimum of 1, since gop sizing still relies on it. A refused duration should leave the time base unset so that the open fails, the same way a refused rate does.

Tests should check that the file's duration and the picture stamps match the step exactly: a 6/100 step should give 600 s for ten minutes. The nearest-rate rounding and the bounds are the edge cases to cover.